When the cursor is restored to the row just above the scroll region in origin mode, xterm reports its row as 0, not as a 16-bit wrapped value. The xterm oracle normalises only the wrapped case, so comparisons against our terminal report false mismatches. The oracle should treat row 0 the same way.

In XtermOracle::run I take the cursor position from xterm's report, the text between '[' and 'R'. A cursor above the region in origin mode gives a relative row below 1. I already handle the case where that row wraps around 16 bits: anything atoi reads as above 32767 becomes row "1", which is the region's first row and what our terminal reports. But a cursor exactly one row above the region has relative row 0, and xterm reports that as a plain 0 with no wrap, so the check misses it. The terminal is changing too: in origin mode, relative moves from a cursor that a restore left above the region now keep it there, and the generator produces more such cases. Those cases would show up as mismatches.

The fix I want is small. I parse the row once and rewrite it to "1" when it is either 0 or above 32767, keeping the column after the ';'. I also put a comma into the comment so it reads as one sentence. One thing to check: atoi also returns 0 for an empty or unparsable cursor string. In that case find(';') would fail and substr would throw, so I should confirm the cursor string always holds a ';' when this code runs. A fuzz or oracle case that restores the cursor to the row right above a newly set region should now agree with our terminal.